The project's own file dialog, which replaced Qt's, has no way to create a folder. When saving a picture or choosing a folder, a user who wants to put it somewhere new has to leave the dialog, make the folder elsewhere and come back, whereas Qt's dialog offered a create-folder control. Saving and folder choosing should let the user make a new folder where they are. The new folder should be picked in the list, and any file name already typed should stay. It must work inside folders whose names are arbitrary bytes. If the folder cannot be made, the dialog should say why and stay open.

Today the dialog's top row has only the look-in combo and the parent-directory button. Nothing in it creates a directory. The tests in this file drive the dialog step by step through a How enum: double-clicks, typing, pressing the main button, going up through look-in, and so on. They check the exact bytes of the path handed back for folders named in Latin-1, stray bytes and their UTF-8 look-alikes. So the gap is a real missing feature for Save and for folder choosing. Open mode has no use for it, and I'll leave the button out there.

For the dialog itself, I'll add a tool button named "newFolderButton" with the standard new-folder icon, shown only when the mode isn't mOpen. Clicking it runs a new MakeFolder slot. That slot asks for a name in a QInputDialog named "NewFolderDialog" so tests can find it. The name the user types goes through ResolveTyped, the same way the name edit resolves it, so an escaped form such as d\xE9j\xE0 reaches the real bytes. The directory is then made with ::mkdir on the FileNameBytes of that path. I could use QDir::mkdir, but it would round-trip through QString and lose bytes that aren't valid in the locale; going straight to the bytes keeps the byte-exact guarantee the rest of the dialog already relies on. On failure I show a warning of the form "<shown name>\nThe folder cannot be created: " followed by strerror(errno), and the dialog stays open. On success I Reload and, if the new folder's parent is the current folder, select its row. I don't touch the name edit, so a typed save name survives.

Edge cases. An empty or all-whitespace name means nothing is made. A cancelled prompt does nothing. A name that already exists must produce the warning; for an existing directory, mkdir gives EEXIST, "File exists". A typed name containing a slash could resolve somewhere other than the listed folder, which is why the selection is guarded by the ParentFolder check.

In the test file, I'll add a NewFolder step to How. It can't click the button and then fill the prompt in sequence, because the click blocks in exec(). So I'll arm a QTimer::singleShot first. The timer grabs QApplication::activeModalWidget(), checks that it is the QInputDialog with the expected object name, sets the text and accepts. Then the test clicks the button. That needs QInputDialog and QTimer includes.

For saving, I'll add a case that enters d\xE9j\xE0, types neu.jpg, makes Neu, enters it and presses Save. It should hand back d\xE9j\xE0/Neu/neu.jpg, which shows the typed name stays and the new folder is navigable. For choosing a folder, making Neu and pressing at once should return d\xE9j\xE0/Neu. That proves the new row is selected and chosen. Another case makes the folder under \xFF\xFE, enters it and chooses it.

The failure path goes into the existing "stays" scenario. After the folder-not-found box, making "d\xE9j\xE0" where it already exists should add a second box whose text is exactly the escaped name, a newline and "The folder cannot be created: File exists". The box count goes from one to two. A short qWait gives the timer room to fire before the dialog is rejected.